Resolving a Windows path to a host path depends on remembered folder listings that may not notice every change on disk. Callers that open one file repeatedly, such as a log, must also manage a kept resolution with its own open folder handle. I want three things. Every resolution should give the disk's answer as it stands at the call, however it changed before. When several names differ only in case, the same one should win every time, as Windows would list it. Opening a Windows path should be one plain call. A child process created by fork must still be able to use the path functions.

Today `Resolve` first asks `CachedHostPath`, which answers from remembered folder listings that the header says need inotify and a watchable folder. When that fails, it normalizes the path and falls back to `HostPathFromDisk`. That function tries the whole path in the exact case, then walks it component by component. Where a component is missing, it scans the folder and takes the first case-insensitive match `readdir` returns, so the winner among names like `util` and `UTIL` depends on the host's listing order. On top of this sits `KeptHostPath`. It stores a stamp and an `O_PATH` folder descriptor and trusts them while `CachedStampHolds` says so, and `OpenKeptHostPath` then opens relative to that folder. The correctness of a kept path therefore rests on the watch mechanism having seen every change, and every caller has to carry this state around.

I want the guarantee to be simple: the answer is what the disk says at the call. I'll split the work so that `DriveRootOf` does the normalization and the drive lookup and throws `kErrorPathNotFound` as before. `ToHostPath` then hands the root and the normalized path to a remembered-resolution layer, `RememberedHostPath`. That layer probably validates entries against the disk with the new `FileStamp` and `StampHolds` instead of trusting notifications. For ties between names equal but for case, the rule becomes "the first FindFiles lists", and FindFiles now sorts in Windows order. Tests and benchmarks get `ToHostPathOnDisk`, which resolves with nothing remembered, and `RememberedPaths`, which reports how many resolutions are remembered. `ResetForTests` switches from `ForgetFolderNames` to `ForgetResolutions`.

`KeptHostPath` and `OpenKeptHostPath` go away in favour of `OpenWinFile`. I could have kept the cached-folder trick under a simpler interface, but a held descriptor to a folder is exactly the state that goes stale after a rename. The cheaper fast path is different. If the whole path exists in exactly the case given, that entry is by definition the one the rule picks. So a plain `open` of `ExactHostPath` both resolves and opens in one system call, and only when it fails do I resolve properly and open that.

The fast path has edge cases. I strip `O_CREAT` from the first attempt, otherwise it would create a file in the given case while a case-variant already exists elsewhere. I skip it entirely under `O_EXCL`, because an exclusive create must not quietly succeed on an existing file, and the resolved open handles that correctly. I also skip it when the normalized path is only the drive root, where its size is not above 3 characters. If the first open fails for any reason, the second open of the resolved path gives the real errno, and the caller still gets -1 with errno set.

Separately, `ProgramState` is guarded by a plain `std::mutex`. If another thread holds it when the process forks, the child deadlocks on `ProgramFile` or `ApplicationTitle`. I'll use `ForkSafeMutex`, which the fork handling frees in the child. Its contract says none is held while another is taken, which holds here because each lock_guard covers only a field read or write. `<mutex>` can leave this file since the internal header now includes it. The callers of the old kept-path API need a look so they can move to `OpenWinFile`.

Tests should pin down several things. A path resolved again follows another process's rename of a folder on its way, and a later `mkdir` of a case-variant folder. Resolving a different path under the renamed folder still finds its entries. `ToHostPathOnDisk` agrees with `ToHostPath`. Ties resolve in the sorted order, not the listing order. `OpenWinFile` with `O_EXCL` fails on an existing case-variant, and with `O_CREAT` it does not create a second case-variant. Finally, a forked child can call `ProgramFile` while a parent thread is busy with the state.